The game's entry point and the scripted test window start the application differently. The real game sets the application name, version, desktop file name and style, and centres the window on its screen. The scripted window sets only the style and is never placed. A desktop theme's font and palette also leak into the board's controls. The wanted result: both binaries start the window the same way, the window carries an app id matching the desktop entry, and the controls keep the game's own look whatever theme is active.

Right now main builds the QApplication and then sets the name, version, desktop file name "io.github.strawlot.Strawlot" and a new GameStyle. After Form_Load it centres the form on its QScreen's available geometry. The scripted main that reads chances from the command line repeats only setStyle. So what the tests exercise is not quite the startup the user gets. Docks match a Wayland window to its desktop entry by app id, and a window that comes up without the right identity breaks that.

I'd rather not copy the calls into the second main. I'll put the startup in one place that both mains call. One step runs before QApplication exists, for process setup that has to come first. One step runs after it is built, for name, version, desktop id and style. One step places the form on its screen. The scripted main then gets the same identity and the same placement before show(). The Style.h and QScreen includes leave main.

The theme problem needs a separate fix. Frmstrawlot's board should take the game's default face and the game palette itself, so a desktop's application font or dark palette never reaches a control. Tests should cover three things. Every control's font and palette must be unchanged when QApplication's font and palette are swapped. The plain controls should resolve to a 12-pixel DejaVu Sans. The Wayland test should capture the client protocol and check that set_app_id equals the desktop entry's base name.